The batched session check that rides along with a transaction's first read should hand its callback only the session's user and last use, while the transaction keeps the sequence and user stamp it saw so repeated list-page reads can avoid re-reading the project. Once that works, the session-state query and its reader should no longer be exported from this file.

Right now this file exports pg_session_state_sql as an extern const char array and pg_read_session_state as an externally linked function. The header declares both among the statements one query file lends to another. The only outside user is run_all, which puts that statement ahead of the batch and passes the resulting SessionState to the check. The check's type is becoming std::optional<KeyRecord>, and run_all will send its own query with the sequence before the stamp. It will fill a KeyRecord from columns 0 and 1 and keep user, sequence and stamp in the transaction. After that, the shared statement and reader are used only here, by pg_find_session_state and PgTransaction::find_session_state.

I am making them file-local: session_state_sql becomes static constexpr and read_session_state becomes static. I am also dropping the pg_ prefix, which only marked them as cross-file names. The query text and the reader's body stay as they are. The header loses the two extern declarations, and the build will catch any caller I missed. Tests should check that find_session_state and pg_find_session_state still return the same state, including nothing when the session or its user is gone. They should also check that check_session_with_first_read passes the right user and last use.